There is no end-to-end check that a console script alone can build a working GL scene. The script would spawn a scene, set a perspective camera, look-at, clear colour and a directional light, then add a lit textured box, a sprite and a grid. We want one test that proves the result draws correctly. Tearing down such a scene must also not leave spawned objects drawing with materials or textures that are already freed.

The existing GLSceneTest cases build scenes directly and check pixels, for example that primitives drawn through a layer land where their geometry says. Nothing drives the whole path from script commands. I'll add a test that creates a "bark" texture of four 0xFFFF0000 texels and runs the command lines ("> Renderer", "> ResourceManager", "Spawn Scene PRIMITIVES", "> Scene", then Perspective, LookAt, ClearColour, DirectionalLight, AddBox, AddSprite, AddGrid, and the closing "<" lines). It asserts that nothing is printed, which means no command errors. It then samples pixels: 0xA30000 at the centre for the crate's lit face, 0x202020 above it for the clear colour, and 0x00FF00 up and to the right for the green marker. At the end it destroys the texture and detaches the renderer.

Teardown order matters here. cResourceManager's destructor currently sets shutDown and destroys all materials and textures before it despawns spawned instances. A spawned scene that still holds materials and textures could therefore touch freed resources while it despawns. I'll move the despawn loop first, before shutDown is set. Reordering is simpler than having each spawned object guard its references.